Testing the adapter while the instrument is acquiring gives a wrong answer: it can report the adapter as not detected even though sweeps are arriving, and it interrupts the reader. During acquisition the test should report detected and leave the reader running.

Right now test_port calls hold_port, which stops the SweepStream reader. It then runs its own test_adapter handshake and, through release_port, restarts the reader only if the verdict is detected. The trouble is that the reader keeps up with the analyzer. A separate handshake therefore catches the adapter between two samples with no byte ready, so a working adapter can look absent, and then acquisition stays stopped. retest_port has the same stop-and-resume pattern around reopen_unusable. I'd rather not take the port away at all. While the stream is reading and its end() is still End::reading, the sweeps it hands over already prove the adapter answers. So I replace hold_port and release_port with a reading() check: if the stream is reading, test_port shows detected and returns, and retest_port skips reopen_unusable. PAUSE still ends the reader, and once the reader has stopped the real handshake runs as before.

Leaving the reader in charge has consequences elsewhere. The window reads the replay's sweeps_delivered while the reader thread replays, so that count has to be updated atomically as each sweep finishes. The test fixture's handle on the SimulatedAdapter should be used only while paused. Tests should check that testing during acquisition reports detected and that sweeps keep arriving afterwards. Once paused, or once the stream has ended, the test should still do a real handshake and report not detected when the adapter is absent.